The vehicle types dialog does not yet let the user edit anything. It should show the eight vehicle-type letters as editable fields. It should offer "&OK", "OK && Rappor&t" (which also brings up the vehicle types report) and "&Annuleren", so a project's letters can be changed from the program.

TVehTypesForm currently holds only the Context reference and the help callback, so there are no widgets behind it. I'll keep the eight edits in one std::array, velden_, in the fixed order a, l, m, z, b, o, u, r, named Edit1 to Edit8. That way filling the fields and reading them back can loop over the same order, rather than handling eight separate members that could drift apart. The OK button stays as a member, ok_ (Button1), because the shared OKAnnulerenKnoppen helper takes it and makes it the default. The "OK && Rappor&t" button goes into the same button row. VasteRandZetten gives the dialog its fixed border.

Both OK buttons do the same work, so one private Toepassen(bool metRapport) writes the fields into the project and closes the dialog. The rapport_ flag then tells the caller to show the report, probably through a report callback like the one TAantekeningenForm uses. "&Annuleren" must leave the project untouched. A test should check that each field maps to the right letter in order, that Cancel changes nothing, and that only the report button sets the report request.